Keyword dispatch for each line is quick only for keywords of eight bytes or fewer. When a line's first bytes match a longer keyword, dispatch still falls back to a full string comparison, so lines that start with a long keyword cost more than the rest. I want every keyword in the table tested in the same cheap way, whatever its length, with exactly the same matching results as now. If someone later adds a keyword too long for the fast test, that should fail loudly when the index is built, not misbehave quietly.

Today `keyword_index` groups the rows of `keyword_table` by first byte. Each row keeps the keyword's first eight bytes as one `Word`, with a mask over however many of those bytes exist. `dispatch` loads the line's first eight bytes once. For each candidate row, `matches` compares the masked line word with the row's head. A keyword of eight bytes or fewer is decided by that one comparison. A longer one goes on to `keyword_matches(line, keyword->text)`. So every line that shares its first eight bytes with a long keyword pays for a byte-by-byte comparison, and that uneven cost is what I want to remove.

My plan is to widen the head from one word to a small fixed array of words. By my count the longest keyword in the table is 24 bytes, so three words are enough. Each row stores its keyword padded with zeros, a mask of ones over its real bytes, and the number of words its length needs, rounded up. The line is loaded into the same three-word shape, zero-filled past its end, and `matches` compares only the row's own words. This works without a separate length check because a line holds no zero byte. If the line is shorter than the keyword, one of its zero padding bytes lands under a masked keyword byte, which is never zero, so the match fails. Bytes of the line beyond 24 are never needed, since no keyword reaches that far. I prefer this to keeping the fallback with a smarter length test, because a fixed-size word comparison needs no byte-by-byte comparison. I also prefer it to a trie or hash, because it keeps the table order inside each first-byte group, and the order in which handlers run matters.

For edge cases, the loop in `matches` has to stop at `words`, so a short keyword never tests the zeroed mask words. The index build has to reject any keyword longer than three words. I will throw `std::logic_error` there, which means adding `<stdexcept>`. Building the mask through `head_of` on a string of 0xFF bytes gives ones exactly over the keyword's length. Before I drop the call, I still need to check that `keyword_matches` really is a plain prefix comparison. If it does anything else, such as a boundary or case rule, the results would change. I should also see whether anything else still uses it.

Tests should cover keywords of exactly 8, 9, 16 and 24 bytes. They should confirm that a line which is a strict prefix of a long keyword does not match, and that a line longer than 24 bytes still matches a 24-byte keyword. Where two keywords overlap, they should check that table order inside a group still decides which one wins.